Every time a word or text is scored, the rating lookups for both the Russian and Ukrainian tables divide the integer ratings again (and fold stressed vowels or map to a column first). This costs time on large batches. The divided values should be ready in advance, and every score must stay exactly the same, bit for bit.

At present UkrWordRating folds the sound code with UkrFoldStress, indexes UkrSoundRatings, and divides by 200.0. UkrTextRating divides by 100.0. The Russian WordRating and TextRating do the same through RatingColumn, dividing by 100.0 and 50.0. EvaluateWordZhuravlev also divides inside its inner loop. I plan to build per-scale tables of doubles at compile time. The word table is indexed directly by sound code with the fold or column mapping already applied, and the text table is indexed by sound or column. For this, UkrSoundRatings has to become constexpr so the lambda initialisers can read it. I keep the inline accessors and change only their bodies, so existing callers keep working, and I point the evaluator loop at WordRatings.

The main risk is that a value computed at compile time could differ from the run-time division by a rounding step. Both are one correctly rounded IEEE division, so they should match. A test should pin that down. It should divide at run time through volatile divisors so the compiler cannot fold them, and compare with ASSERT_EQ over every scale and every code. For Ukrainian that means all UkrSoundCodeCount codes for words, and only codes below UkrSoundCount for texts.